The stroke-matching benchmark measures each stroke judgement with the wall clock. On a busy machine, other processes and threads add to every sample, so the figures jump between runs and cannot be compared before and after a change to the matcher. The timings should count only the time the benchmark thread itself spends judging. The default heavy character, 齉 at 36 strokes, should also be replaced by 罐 at 23 strokes, and the usage note should say what the times mean.

Right now `measure` starts a `QElapsedTimer` before each `judgeStroke` call and records `nsecsElapsed() / 1000.0` as microseconds. That is wall-clock time. Anything else the machine does while the call runs, such as a build or a preemption, ends up in the sample. A single judgement is short, so one descheduling can swamp it, and the spread of `micro` tells me more about machine load than about the matcher. This matters now because `judgeStroke` is changing: it resamples the drawn stroke once for all the other strokes and runs quick comparisons that give up early at out-of-reach ends. I want to see that gain clearly.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds as a double, and take the difference around each call. `std::clock` is the obvious alternative, but it measures process CPU time and usually has coarse resolution. Keeping `QElapsedTimer` and trimming outliers would still mix in other work. Thread CPU time is exactly "time this thread spent", which is what the benchmark means. The cost is portability: this is a POSIX call, so whether the benchmark has to build on a platform without it still needs a look. It needs `<ctime>` in place of `<QElapsedTimer>`. One caveat: blocking or page faults charged elsewhere won't show up, which is fine for a CPU-bound matcher. I'll say in the usage comment that the times are thread CPU time.

I'm swapping the default 齉 for 罐 and updating the comment to 10 and 23 strokes. The synthetic fallback stays at 10 and 36 strokes. To check the change, the matched counts for 高 should not move, because the timing touches neither the distorter nor the medians. On an idle machine the times should roughly agree with the old wall-clock figures, and under load they should stay steady instead of inflating.